The automated file-chooser session in the test harness shares one tick counter across all of its phases. A chooser that is slow to appear, or slow to take the path, eats into the ticks meant for opening the location entry and for letting typed folders load. The check then types fewer slashes or cancels before the folders settle, making results flaky. Each phase should get its full allowance, whatever the earlier phases used.

Today ChooserSession carries a single `waits` counter. WorkTheChooser increments it while typing "/" to open the location entry, with a bound of 20, and again while waiting for the background folder reads, with a bound of 120. The earliest phase, waiting for the chooser or for it to take the path, probably uses the same counter too. Because the count accumulates, the bounds really measure total elapsed ticks, not ticks per phase. If the dialog takes many ticks to appear, the slash phase may get no tries at all, and the settle phase may read `shown` from the entry almost at once.

I want separate counters, `slashWaits` and `settleWaits`, each starting at zero, with `waits` kept for the first phase. The existing bounds stay as they are. Scaling the bounds up would only hide the coupling. A test should check that a slow chooser still gets up to 19 slash attempts and the full settle delay before `done` is set and the dialog is cancelled.